The port radios' tooltip line in main overruns the project's line-length limit, as do several other lines across the sources and tests. The code should be laid out consistently with the project's formatter so that format checks pass and reviews do not fill with layout noise.

In main, the loop over ecf::serial::kFirstPort to kLastPort sets each "Com%1" radio's tooltip in a single statement. That statement chains QStringLiteral, two arg calls and QString::fromStdString on link.Options().ports.DeviceOf(port), and it runs well past the column limit the other code keeps to. Nothing is wrong with its behaviour. The trouble is only that a formatter pass or a format check would flag it. The same overlong tooltip line probably sits in a sibling main too, along with other wide statements in the tests and the benchmark. Those should get the same treatment in this pass so the tree stays uniform.

I break the statement after setToolTip's opening parenthesis and keep the argument chain whole on the continuation line, which is how the formatter wraps it. I considered pulling the text into a local variable, but that would be a code change, not a layout fix, so I leave it alone. The tooltip text and the loop bounds stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the file should now come up clean.